Menus and popovers today have to be positioned by hand, and they get clipped or sized by whatever container holds them. We want a popup layer that is sized by its own content within the window, sits next to its parent or at a given point, and stays inside the window. Separately, lists need a way to scroll an item into the middle of the viewport, not just bring it barely into view.

Right now a deferred element is just a wrapper that paints above everything and is hit first. An absolutely positioned child is measured against its parent's padding box, so a menu inside a small chip is squeezed to the chip's size. I am adding a floating constructor that is still Deferred and Absolute but sets a floating flag in the element data. Layout can then measure it against the viewport it keeps, and after flattening it can place it by corner, offset or point, pulling it back inside the window margin. Reusing Deferred keeps the existing painting and hit order, and priority, without a separate kind.

For scrolling, scroll_to_item only does the minimal move. I am adding scroll_to_item_centered, which sets pending_centered. Plain scroll_to_item has to clear that flag, or a stale centered request would leak into the next call. The virtual list layout then centers the row and probably clamps the result. Tests should check that a centered scroll near the end stays in range and that a floating menu in a narrow parent gets its full width.